The Weather Channel window is still a placeholder. Opening it shows an empty 400×300 window with only its title, so the weather channels in a codeplug cannot be seen or edited at all. I want a real editor. It should list every weather channel with its number, frequency and bandwidth, and let me type a frequency or pick a bandwidth in place. It should also let me choose the current weather channel from the channels that are defined, with Close and Help buttons, and captions in the selected language. Whatever is being edited must be saved when I click elsewhere or close the window.

Today createTVChannelWindow ignores both the AppState and the EditorHost. It builds a bare DocumentWindow, sets the title "Weather Channel" and resizes it to 400 by 300. Nothing reads or writes app.cp.RadioSet.TVCh or Opt.CurWeatherCh, so the editor simply does not exist yet. I will replace it with a proper DocumentWindow subclass, FrmTVCH, and have the factory return that.

The layout is a QTableWidget with one heading row plus kWeatherChannels rows. It has columns for the number, the frequency, a hidden flag column and the bandwidth, sized in twips through the shared Twips helper. The heading row and the number column are fixed, and nothing uses Qt's built-in editing. A double-click on a frequency or bandwidth cell opens an editor overlaid on the cell. For the frequency that is a NumericLineEdit capped at 9 characters; for the bandwidth it is a combo filled from BandwidthEntries. I choose overlaid editors over item delegates because the rules for committing are specific. An edit commits on Enter, on choosing a width, on any mouse press in the grid viewport (through an event filter), when the current-channel list takes focus, and on close. A delegate would commit at its own moments, and it would not easily call StoreWeatherFrequency and then rebuild the channel list.

showRow fills a row only when TVCh[n].Valid is 1. It formats Fre with WeatherFreText and maps Wide 1 to the second bandwidth entry, and anything else to the first. Otherwise the cells are blanked. Save_TVChannel does nothing unless the edited row is in range and the matching editor is visible. A frequency commit goes through StoreWeatherFrequency, redraws the row and rebuilds the current-channel list. A width commit stores 1 only for index 1. Focus goes back to the grid only if the editor itself had focus, so a commit triggered by clicking the combo does not steal focus from it.

The current-channel combo is filled from WeatherChannelNumbers and holds one-based numbers. CurWeatherCh is zero-based, so selecting it uses text minus one, and filling it looks up CurWeatherCh + 1. The loaded_ flag keeps the combo's programmatic changes during fills from counting as a user choice. After a frequency edit, the rebuild keeps the previous text if it still exists and falls back to the first entry if it does not. It then counts that re-selection as a choice, so the stored channel matches what is shown. If no channel is defined, the list is empty and CurWeatherCh keeps its value. The label "current channel" can be long in some languages. When it would run into the grid, I shift the list, the buttons and the window width to make room before aligning the label.

During teardown, focus changes and hiding widgets could fire focusEntered or currentIndexChanged into a half-destroyed object. So the destructor clears loaded_, removes the event filter and disconnects the list and the frequency editor. This also needs a header declaring FrmTVCH with the members used here. It relies on NumericLineEdit, FocusComboBox, Twips and AlignLabelTo from settingswidgets, and on TvWindowText and the weather helpers, whose behaviour I should check.

Tests should pin down several things. Entering a frequency and pressing Enter stores it and updates both the row and the current-channel list. Picking a width stores Wide as 0 or 1. Closing the window with an open editor commits it. Removing the selected channel's frequency moves CurWeatherCh to the first remaining channel. An empty list leaves CurWeatherCh unchanged. A double-click on the number column or the heading row opens nothing.